The present() method of WindowlessView has a special early exit for a control that was hidden and is still hidden. It duplicates what the general path already does, which makes the method harder to read. The method should follow one path for every case while painting exactly what it paints today. A hidden control must still leave nothing to repaint.

Today present() marks the view stale and then checks for a control that is neither shown_ nor Visible(). In that case it only records placement() into at_ and returns. Otherwise it takes the old rectangle as dirty if shown_, then updates at_ and shown_. For the hidden-to-hidden case the general path does the same work. dirty starts empty because shown_ is false, at_ becomes placement(), and shown_ stays false. The rest of the method probably adds the new at_ only when shown_ is set and then asks the holder to paint the dirty region. I still need to check that an empty region causes no paint or other side effect, and that nothing after the early return depends on it. If so, I drop the branch and reflow the comment above the method.

Stale is still set first, so the text is read again when the control shows. The tests should pin that a hidden control changing text paints nothing, and that a shown one repaints only its own area. The paint tests for the status bar and focus are being gathered in one host test file. They check that a new panel text repaints only the clock's panel on the right, and that focus in and out paints nothing.